Source lines across the project run far past a comfortable width, and many function definitions are crammed onto one line with their bodies. They are hard to read in side-by-side views and narrow editor panes, and diffs of them are noisy. The settings source, with its getters, setters, folder helpers and key-generating macros, is a clear case, but the tests and forms have the same problem. I want the code reflowed to a narrower, consistent width, with function bodies on their own lines, and with no change in behaviour.

Right now the settings implementation packs a lot onto single lines. `ReadString` and `WriteComputerString` have signatures that run well past the width the rest of the code mostly keeps to. The folder accessors, from `ErrorLogsDir` through `SettingsFolder`, are one-liners with the body inside braces on the same line. So are `SetThousandSeparator`, `SetDecimalSeparator`, `WindowSection`, `InitStaticSettings` and `DestroyStaticSettings`. The three macros `OSTRAPEL_INT_KEY`, `OSTRAPEL_BOOL_KEY` and `OSTRAPEL_TEXT_KEY` each write a getter and a setter as two long lines, with continuation backslashes aligned far to the right. `UserName` puts an if-with-initializer and its return statement on one very long line. None of this is a bug. It is only hard to read, and when any of these lines changes the whole long line shows up as changed.

The cause is the layout rules in use: the column limit is generous, and short function bodies are allowed to stay on the same line as the signature. I want the limit narrower, and function bodies always on their own lines. That is why even short functions like `DestroyStaticSettings` and `WindowSection` get expanded. A one-statement if, such as `if (RestoreDefaultsOnExit) QFile::remove(...)`, can still stay on one line as long as it fits. I'd rather change the formatter rules and reformat everything than hand-wrap this one file. Hand edits would drift, and the next run of the formatter would undo them or fight them. The other files that share the same style need the same treatment in the same pass: the IniFile and settings tests, the Borderel form, and the import command.

There are a few spots that need care. In the macros, every continuation backslash must stay as the last character of its line once each getter and setter spans several lines, or the macro breaks. Re-aligning the backslashes to the new width is fine. The long string literal in the IniFile test will be split into two adjacent literals. That is safe because the compiler joins adjacent literals, so the bytes written to the test file stay the same. The break falls inside `"x y"`, and I'll check that no character is lost or added at the split. Trailing comments, such as the one after `m->addAction(month)->setEnabled(false)`, must stay attached to their statement when the statement moves to the next line.

The formatter will also reorder the includes in the IniFile test so that `core/Settings.h` comes before `core/IniFile.h`. That is harmless as long as each header includes everything it needs itself. It is worth a quick look to confirm that `Settings.h` compiles without `IniFile.h` coming first, or that it includes it.

Nothing else should change: no names, no defaults, no keys. `MainFormHeight` still defaults to 400, `TelNrHelpdesk` still falls back to "onbekend", and `WindowKey` still zero-pads to four and three digits. `WindowKey`'s body already fits the new width, so it stays as it is.

For verification, I don't need a new behavioural test, because the logic is the same. The existing tests should still build and pass unchanged. `SettingsTest` covers first-start defaults, the user-file path built from `UserName`, and the computer-file write. `IniFileTest` checks parsing, including the quoted value and the empty `IndexField10`. If the build runs a check for formatting, it should run on these files so that later edits keep the new width. Running the formatter a second time should produce no further changes.